The index-of and membership search tests each carry their own copy of the same routine: call a dyadic search primitive, check that it raised no error, copy out its integer result, and release the temporary. The two copies differ only in the primitive called. This should collapse into one shared routine, so that the error and lifetime handling cannot drift between the two and later search primitives can reuse it.

Right now IndexOf calls APL_Interval and Members calls APL_Element. Both then do the same thing: EXPECT_EQ that aplerrno is 0, reset aplerrno, return an empty Positions on a null result, otherwise copy r->number int32_t values through DataOf and call APL_UnLinkTemp. Both primitives take the same three arguments (nullptr, left, right), so the only difference is which function is called. I'll pass the primitive in as an aplfunction and write the body once, as Searched, with a short comment that it expects an INTG result and no failure. I'm assuming both primitives fit aplfunction exactly as they are called here, which the compiler will confirm. A template parameter or std::function would also work, but the library already has a function-pointer type, so I'll use it.

IndexOf and Members become one-line forwarders, so the callers, including the scans that compare against MatchReference, stay unchanged. The behaviour has to stay the same: a null result still yields an empty vector after the errno expectation, and aplerrno is still cleared so one failure doesn't leak into later checks. The existing tests already cover this, so no new test is needed. They should just pass unchanged.